Every serial number and MAC address handed out currently waits for its own sync of the high-water marks file. Concurrent requests share one sync, but under load each allocation still pays for a disk flush, which slows stations uploading on a busy line. The file should be synced much less often while keeping the guarantee that no value is ever handed out twice, including after a crash or a database restored from backup. After a clean stop, the next start should still go on exactly after the last value handed out, with no gap.

Today Record takes the lock, raises the block's mark to the value, bumps version_, and waits until onDisk_ reaches that version, writing the file itself if no other request is writing. So the number of file writes follows the rate of allocations, shrunk only by whatever overlaps in time. The marks_ vector holds plain BlockMarks, and those are exactly what goes to disk. The file only has to hold a value at or above the highest one handed out. The next start moves every block past its marks. Writing a mark ahead of the value is therefore never unsafe. It only wastes the values in between if the server dies.

So I will have one write reserve a run of values ahead. I add a constant kMarkAhead, set to 64. When a value of a tracked block goes past what the file covers, the covered mark rises to value plus kMarkAhead minus one, capped at the block's last value so the reservation never spills into another block. Values outside tracked blocks cover only themselves. Values already covered still wait for the version that raised their cover, which may still be in flight, but they do not start a new write. That makes about one allocation in kMarkAhead wait for a sync. The other way would be to batch syncs on a timer or delay the return. Neither fits the rule that a value must be on disk before it goes out. Reserving ahead keeps that rule exactly.

Each block then needs two figures: the highest value recorded and the value the file covers. I wrap them in a Mark struct holding recorded, covered and coveredAt. coveredAt is the version that raised covered, so a request knows which version it must wait for. version_ now counts raises of coverage, not every record. I move the wait and write loop into SyncLocked so Record and a new WriteExact can share it. The public marks() can no longer return a reference. It builds, under the lock, what the file holds: each mark's highest is the larger of recorded and covered.

The cost is that a crash skips what was reserved and never handed out. Load cannot tell reserved values from handed-out ones, so it treats all of them as handed out. It sets covered to the loaded highest at version onDisk_. To avoid a gap after every normal shutdown, WriteExact pulls each covered back to the recorded highest and writes once, and writes nothing when no mark is ahead. It is only correct once no allocation is in flight. In main I call it after server.Run() returns and the dashboard stops, and log an error if it fails, saying the next start will skip the reserved values. The startup warning about blocks behind the marks should also name the crash-with-reservation case, since it now happens without any restore.

Edge cases: a value near the block's end must use min(kMarkAhead - 1, last - value) so the cap cannot overflow. A fresh mark always raises covered. The joining logic for untracked values keeps working on recorded. Separately, kMaxIdleStores should rise from 16 to 64, so a burst of uploads reuses database connections instead of opening a new PostgreSQL process each time.

Tests should check that after concurrent records the highest value on disk is at least the last value and below last plus kMarkAhead. The write count should be no more than the records divided by kMarkAhead. After WriteExact, the disk should hold exactly the last value, and a reload should read it back. The restore test needs new expected serials. After a SIGKILL, the server resumes past the reserved range. A SIGTERM followed by a restart then resumes with the very next serial.